The score record write and read benchmarks link the class registry themselves, on first use inside each benchmark. Now that the class table has to be installed before the registry is first made, this private set-up can run in the wrong order. The benchmarks should rely on the same start-up as the application.

Today both BM_ScoreRecordWrite and BM_ScoreRecordRead start by calling a file-local linkClassesOnce. It guards BcClassManager::instance()->linkClasses() with a static flag. That only worked because the registry singleton used to be made with the whole class table already compiled into the foundation layer. Now the table is installed from above, and the manager is made "with the class table installed by then registered". If a benchmark makes the singleton first, before anything is installed, the registry is probably built from an incomplete table and stays that way, so record read can't resolve classes.

The new start-up header says test, benchmark and fuzzing mains install and link in one place. So I'll drop the helper, its calls and the BcClassManager include, rather than adding an install call inside this file. I still need to check that the benchmark main really installs and links before any benchmark runs. The read benchmark is the useful check: it should still rebuild the large score from the filer without failing a class lookup.